On macOS the editor's web view does not follow size changes. When the page resizes the editor, the view stays where it was placed. It should take the editor's size in points, and a host's content scale should have no effect on macOS. AppKit and WebKit already draw points at the screen's backing scale, so applying that scale again would be wrong.

Today MacWebViewHost::SetBounds ignores all of its arguments. Its comment assumes WebKit follows the window's size by itself. When the page's resize handle calls ResizeEditorFromPage, the delegate passes new bounds and the Mac view drops them. I want SetBounds to place the view with the IWebKitView interface's SetFrame, in points. It should do nothing while there is no web view yet. The Windows host now gets physical pixels plus a rasterization scale. The Mac host should not copy that. macOS windows measure in points, CSS pixels already equal points, and AppKit handles the backing scale. So the class comment should say that sizes are points and that a host's content scale does not apply, and the SetBounds comment should say that they are points.

The fake view needs a SetFrame that records each frame it is given. A test should resize from the page to 800 by 600 and check that the last frame is exactly that size. It should then set a content scale of 2.0 and check that no further frame is recorded.